When vomesh fails partway through a run, the outputs from the previous run are damaged. This happens with a folder in the way of an output, a file-size limit, a full disk or a full device. Earlier outputs get overwritten, the failing one is cut short (for example, a picture whose header claims its full size), and later ones go missing. A failure also never says which file or which step it was about. A failed run should still exit with status 217 and never by a signal. It should leave every output name holding what it held before and no leftover files. It should print one line on standard error naming what failed.

Today the fault tests pin down the damage itself. With a folder named like the second or third output, the run ends with "EInOutError: Access denied" after the earlier outputs were written in full, and the later ones never exist. With a file-size limit of 100000 bytes, the picture is left at exactly 100000 bytes and the OBJ and material files are absent. Standard output that cannot be written leaves standard error empty. A loading buffer too big for the address space reports only "EOutOfMemory: Out of memory". None of these failures says which file it was about.

I want to write each output to a staged temporary and put all three in place only after every one is complete. A failed run then removes its temporaries and leaves each name as it was. Simply deleting a half-written output on failure would be the easier change, but it still destroys what the previous run left under that name. Checking up front for a folder (itself, or a link to one) under each output name is cheap. Doing it before the first output is opened means that case fails before anything is written. A full device behind a link can only be found when that output is written, after the earlier ones are done. So that case has to fail then, with "writing 'name': Disk Full", and leave the link in place.

Each fatal report gets a detail line on standard error. The forms are "cannot create 'name', a directory of that name is in the way: Access denied", "writing 'name': Disk Full", "reading 'file': Read past end of file" and "allocating N bytes: Out of memory". When standard output itself fails, the line reads "vomesh: writing standard output: Disk Full". That covers a pipe without a reader, a closed descriptor, and now /dev/full, in the usage stop as well as in a run. There is also a header claiming 65535 by 65535 cells in a 40-byte file. Under a 512 MiB address space it must be treated as a short file, not as a memory request, so reading needs to check the claim against what the file holds before allocating.

For the tests, the folder case becomes a grid: each of the three outputs, blocked by a link to /dev/full, a folder, or a link to a folder. Each run starts from an earlier level already exported. It asserts that the output state is unchanged, that no staged temporaries remain, and that a linked folder stays empty. The file-size limit case moves to a level without columns, whose outputs are 13, 61 and 142 bytes. Limits of 32 and 100 then stop the OBJ and material files after the smaller outputs were complete. The picture's own row belongs in a new regression test.

A real full file system needs a tmpfs of its own, filled with fallocate so the free room is exactly what the earlier outputs need plus half of the blocked one. Where mounting fails, the test skips. After the failed run, the free blocks must equal what they were before, so nothing stays behind taking room.

Shared pieces move out to support headers: the list of output names, CR LF line splitting, and the fatal-report check. The program test drops its own output list and report regex. A new regression file collects one case per fault that was fixed, including a FIFO named like the picture, since the run must no longer read the picture back from disk.